The C front end does not yet produce usable output. Its declaration-level put operations hand each record to a writer whose default writes nothing, and statement lowering is still an empty stub. As a result, a C program cannot be compiled all the way through the assembler and run on the simulator. I want the front end to write real intermediate records for data and function bodies, so that C programs compile end to end. Their results, computed on the simulator, should match what a host compiler's build of the same source gives. The developer tools must keep their ability to log each put call.

At present the parser header declares the put operations (putdatalabel, putreserve, putdef, putvalue, putaddress and the rest) as belonging to writer.cpp. Its comment describes IrWriter as the sink those operations pass each record to, and the default sink writes nothing. Elsewhere, lowerstmtexpr is an empty function. The front end therefore parses and folds code but never emits anything a later stage could build from.

My plan is to turn the relationship around. The put operations will write their records to the intermediate file themselves, using writing state held directly in Parser as a new member. IrWriter stays, but only as an observer that is told of each declaration-level call. The developer tools keep logging through it, and the default does nothing. I prefer this to a default IrWriter that writes the file, because the tools' overrides would then have to choose between logging and writing. The put operations will also be spread over writer.cpp, an expression writer and a debug writer. So their declarations move out of this header into a shared parser header, which this one includes, rather than staying in this list.

Lowering needs per-function state, so FuncState gains several fields. They hold the parameters in declaration order, the current local offset and the lowest local offset (for record 129), and the integer and float register masks of registers never taken (for record 145). The integer mask starts at 0x3FFFF and the float mask at 0. A count of calls left in the lowered body completes the set. These have to start fresh for each function, and I still need to check that FuncState really is reset between functions. The StmtNode flag namespace sflag moves next to StmtNode in the records header so the lowering code can reach it. The empty lowerstmtexpr stub goes away, since a real definition will take its place.

The tests should compile small C programs end to end and run them on the simulator. They should cover calls, recursion, loops, arrays, sparse and dense switches, and structs with narrow types. Each program's stored result must equal the value a host compiler gives, and that comparison should be rechecked whenever a host C compiler is available.